The tools tab cannot yet load a single partner's code, name and stored position by id, and storing coordinates for many partners is all-or-nothing. One partner whose rows the server refuses sinks the whole batch. A failed partner should be undone alone, and the others in its group should still be committed, on both SQL Server and SQLite.

The statements header already offers plotQuery, finderQuery and the coordinate row statements, each with a T-SQL and a SQLite form. Nothing reads one partner by id with its KVX_N and KVX_E positions. I'll add toolsPartnerQuery. It reuses the same top-one subselects for N and E and binds the id as a parameter, so missing positions come back as NULL. A test over the loopback server should check NAZWA, NAZWA1, KVX_N and KVX_E for a bound id.

For stores made in groups, rolling back the whole transaction throws away good partners. Savepoints around each partner's rows fix that. SQL Server spells them "save transaction" and "rollback transaction", and SQLite spells them "savepoint" and "rollback to savepoint". T-SQL has no release, so the release statement's T-SQL form is empty, and the caller must skip an empty statement rather than send it. The test should make the server refuse one partner's longitude row, then check that only the other partner's two rows are committed and that the group is not lost.